The hall process measures time without using the clock of the screen it is attached to. Frames and document timestamps follow the screen's clock, so any hall timing can drift or disagree with them. The hall should run on the screen's clock, and when no screen is supplied it should fall back to the system clock.

Right now CreateHallProcess builds a THallProcess from only the owner and the screen, so the process has no clock handed to it. It probably reads time from some default source of its own. The screen's frames and the document's stamps run on the screen's clock, so that default can disagree with them. The fix is to pass a clock into the THallProcess constructor, which means that constructor, and probably the header and any stored clock member, need a third parameter. This factory should pass in screen->GetClock() and use platform::SystemClock() when screen is null. The null case matters because the factory is allowed to get a null screen. It also needs the ScreenInter include so that GetClock is visible.

I would rather inject the clock at construction than have THallProcess reach into the screen later. That keeps a null screen harmless and lets tests supply a fake clock. Any other place that constructs THallProcess directly still needs checking, because each one must now pass a clock. A test should check two things: a hall created with a screen that has a controllable clock reports timings from that clock, and creating it with a null screen still works and uses the system clock.